The run-end code always closes the run's sequential files (scratch, dump, parameter-case units) through hard-coded unit numbers, even when those files were never opened. Closing them should belong to the code that opens them, and happen only if they were opened.

Today PROGCL calls LFIN with three constants that the run-end code keeps for itself (scratch 4, dump 2, param 3), and only after that does it call run_closers. So the run-end code depends on seq_files.h and repeats unit numbers that the startup driver already owns. Every other subsystem already registers its own closer with register_run_closer. I will do the same here. SOPSQ registers a small closer after an open succeeds, and that closer calls LFIN with the unit constants from kalvir::unit. LFIN then moves next to SCLFIL, and its declaration moves into the sequential-files header. PROGCL's comment needs rewording to match.

A second registration changes nothing, so several SOPSQ calls are fine. A failed open returns before it registers. Closers run newest first, so the timing of LFIN against the monitor, result and HDF5 closers now depends on the order of registration. That order probably deserves a look.

Tests should check two things. First, a run that never opens a sequential file runs no LFIN. Second, after SOPSQ succeeds, every way the run can end (SUCCES, FAILUR, internal_stop) deletes the scratch and dump files and keeps the parameter-case file.